The headers mix two formatting styles. Older declarations put a space before the opening parenthesis of functions and macros, like `prepareToPlay (double ...)` and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (...)`, and a space before brace initialisers. Newer code, including the plugin-hosting test, leaves the space out. I want one consistent style across the source and test code, with no space before parentheses or brace initialisers. Mixed styles make reviews noisy and let formatter runs produce unrelated churn. Behaviour, signatures and the public interface must not change.

This processor header declares the usual `juce::AudioProcessor` overrides, including `prepareToPlay`, `processBlock`, `setCurrentProgram`, the state methods and `isBusesLayoutSupported`, plus the listener override `parameterChanged`. They follow JUCE's own convention of a space between the name and the parenthesis. So do the leak-detector macro and the `dryDelay` brace initialiser. The audio-file helper header and the editor header use the same convention. The new hosting test is written the other way, and so are the function calls inside it, such as `manager.addFormat(vst3)` and `plugin.processBlock(buffer, midi)`. If I leave the old style alone, every future formatter run or hand edit will fight between the two.

I could instead keep the JUCE spacing and reformat the test to match. The newer code already leans toward no space before parentheses, though, so I am converging on that. It touches fewer lines going forward and matches what the formatter will probably be set to produce. I am doing it everywhere at once, in this header, the editor header and the audio-file header, rather than piecemeal. That way the style change lands as one pure-formatting step and does not leak into later functional changes. Where a declaration wraps, the continuation line has to shift left by one column to stay aligned with the opening parenthesis, as in the editor constructor and `writeWavFile`. The `dryDelay` initialiser keeps its line break, with only the space before the brace gone.

Nothing semantic may move. Every override keeps its exact signature, `const` qualification and `override` marker. `using juce::AudioProcessor::processBlock` and the public data members, such as `maxBlockSize`, the buffers and the latency fields, stay as they are, and so does the private `makeBusesProperties`. No new behavioural test is needed. The build and the existing tests, including the hosting test that loads the VST3 and LV2 bundles, should pass unchanged. What should be pinned down is that a formatter check run over these files reports no differences afterwards.